The names and capabilities of the emulated Miles 3D providers are written out by hand in several places. The MSS layer builds its own list of providers with literal names and flags. The sound settings page repeats the same names as string constants. The audio class maps bare integer type codes to keywords that must be substrings of those names. If any copy is renamed or reordered, provider lookup and default selection can quietly stop matching. I want one shared description of the providers that every consumer reads. The MSS file should also follow the project's style: braces on every `if` body and upper-case constant names.

Today `Providers()` fills `st.providers` on first use with three hand-written entries. Each entry carries a name, a flag for headphone HRTF and a reverb flag. The rest of the file reads those fields directly. `Wants_Hrtf` checks `spatial_hrtf` together with the headphone speaker type. `AIL_open_3D_provider` creates and configures the provider reverb when `reverb` is set, and fails if EFX is missing. `AIL_enumerate_3D_providers` hands out `name`. Handles are the list index plus one, and `Find_Provider` range-checks against the list size.

The underlying problem is duplication. The settings page has its own DirectSound, EAX and Fast name constants. The audio class turns the integers 1, 2, 3, 5 and 6 into keywords and finds providers by `strstr` on the enumerated names. Nothing ties these copies together. A rename or new provider in the MSS layer would make `Find_3D_Provider_By_Type` miss, and the settings page would stop picking a default device, with no compile error.

I plan to move the fixed provider data into one shared table of rows, and use a typed provider enum with name and keyword lookups for the callers. Inside this file, each `Provider` will hold a pointer to its row, plus the per-provider state that changes at runtime, such as `speaker_type`. I could copy the row's fields into each `Provider` when building the list. That would bring back a second copy of the same facts, so the pointer is better. It is valid because the rows sit in static storage. Reallocating `st.providers` moves only the pointers, not the rows. I will rename the HRTF flag to `headphones_hrtf`, since it only matters in headphone mode. The table should probably keep the flags the hand-written entries had: HRTF on the DirectSound3D and EAX entries, reverb on EAX. I need to check that when I fill it in.

Handles and enumeration order now come straight from the table order. So the table order must match what callers already expect, or any saved handle or index logic will shift. The range checks in `Find_Provider` and `AIL_enumerate_3D_providers` need no change, because they still compare against the list size. `AIL_enumerate_filters` still reports a single "Reverb Filter". Its constant becomes `REVERB_FILTER`, to match the upper-case naming used elsewhere. While I am in this file, I will put braces around every single-statement `if`. This changes no behaviour.

Other code has to move with this. The 3D sample code's `Apply_Send` reads `provider->reverb` and must read through the row. The settings page should take default device names from the shared lookup, in the order DirectSound, EAX, Fast, instead of its constants. The audio class should replace its keyword switch with the shared keyword lookup and an enum-typed `Find_3D_Provider_By_Type`. It should keep the `int` overload for existing callers, and its preference order stays DirectSound, EAX, Fast, A3D, Dolby.

A test should check the following. Enumeration yields every table name in order, with handles 1 through n, and stops with 0 past the end. `Find_Provider` returns null for 0 and for n+1. Opening a reverb-flagged provider without EFX fails with "Environmental effects not available". HRTF is switched on only for the headphone-flagged provider in headphone mode, and turned off when the provider closes. For each enum value, the keyword lookup finds exactly the entry whose name the name lookup returns. That last check is the property the refactor exists to guarantee.